Message titles on the message header and in the thread list are printed straight into the page as stored, so any mark-up in a title reaches the browser untouched, including script, event-handler attributes and tags that break the surrounding table. Titles in both the compact and full header, and in the thread list, should show only formatting mark-up, while ordinary titles look exactly as they do today.

Today `header_table` prints `reply_title(m)` raw inside the `details_link` anchor in compact mode. In full mode it prints `Add_a_href(reply_title(m))` raw. `thread_table` prints `list_title(*t)` raw in its cell. Author names right beside these already go through `esc`, but titles get nothing. I don't want `esc` for titles. People already put formatting like FONT or B in them, and escaping would change how existing titles look. `safe_html` already exists for stored HTML text, and the same output filter is being applied to the board info text and to `message_row` titles elsewhere. So I wrap each of the three title outputs in it.

In full mode the filter has to run after `Add_a_href`. That way the generated http anchors are kept and anything the linkifier passes through is still checked. The capital-letter TABLE/TR/TD openings being written as text matters here, because titles sit inside the page's own cells. The filter is idempotent, so it does no harm if a title was already filtered upstream. I need to check that `text/filter.h` is included in this file. Tests should pin down three things: a title with script or an onerror image is neutralised in both header modes and in the thread list, a linkified URL title still produces its anchor, and a plain Shift_JIS title prints byte for byte unchanged.